The headless batch command can read a job from the window's INI settings file, but it cannot write one. Users want to save the job the command line describes into that file, so the window and later runs read the same values back. Whatever else the file already holds must stay untouched.

Today the header holds IniJobFile, which reads a job from Qt's INI format without Qt, and the window has its own Qt-based store. The headless command gets no Qt, so to save its job I need a SettingsStore that writes. It escapes keys and values the way Qt does, and the readers on the other side stay as they are. I'll keep the values in memory, in the order they are written, and have save() put them all into the file at once, whole or not at all. That is why I plan to use the atomic-file helper. I won't rewrite the file from scratch, because the user's file may hold other sections, other keys and comments, and those must survive. Only the lines of the keys being written are replaced, wherever they stand, even a quoted value that spans lines. Keys not yet in the file go under [Quillmarch].

A file that can't be read, or isn't in Qt's format, fails with a sentence naming the path and is left unchanged. The escaping needs care: a leading "@", control characters, a hex digit following a \x or \0 escape, quoting around ";", "," or "=" or around a blank at either end, and %XX or %UXXXX forms in keys. The tests should write awkward values and check that both the window's store and IniJobFile read them back exactly. A second test should check that another section, CRLF lines and comments survive, and that the keys written in several places are replaced.